Unloading the module, which is what MATLAB's `clear mex` does, is only checked today for leaving no worker threads behind. Nothing checks that the shared object actually leaves the process, or that a later load of the same path runs the file that is there now. When a developer rebuilds the MEX file and clears it, MATLAB must not keep running stale code from an old mapping. A test on Linux-like systems should show that after unload the file is no longer mapped. It should also show that loading a rebuilt file at the same path runs the new code.

The unload tests in this file cover load-call-unload cycles and count the threads left over. A module could pass them and still never be unmapped: a reference could pin it, or it could be loaded with flags that keep it resident. In that case `clear mex` followed by a reload would silently hand back the old code. That is the bug a rebuilding user would hit. The worker-thread check does not catch it, so I want a direct test of the two observable facts.

On Linux the direct evidence is /proc/self/maps. I'll count the lines whose last field is exactly the module's path, meaning the path sits at the end of the line with a space before it. I'll expect a nonzero count after the load and zero after `hostUnloadModule`. For the second fact, I copy `modulePath()` into a fresh mkdtemp folder rather than using the build output directly. That keeps the test from disturbing the real module, and the path under /tmp is unique.

To simulate the rebuild I use a second, distinct module, named by a build-provided `MESHLOOKUP_REBUILT_MODULE`, which prints "rebuilt module" when called with no arguments. I copy it to path.new and rename it over path, the way a build or copy places a new file. Rename gives a new inode, so a loader that caches by path would still show the stale behaviour, and that is exactly what should fail. The check is then that hostConsole after a zero-argument hostCall equals "rebuilt module\n".

This needs the build to produce that rebuilt module and pass its path as a define, which I still need to wire up. The Unix-only pieces are unistd.h, mkdtemp, rmdir and /proc, so the test sits under `#ifndef _WIN32`. Edge cases: a failed copy must stop the test, and the maps suffix check must not match a longer path that ends the same way. Cleanup removes the file and the folder at the end.